The search-engine catalogue list has no way to narrow it down. With a long list, and the view is meant to stay cheap even with many thousands of rows, the only way to find an engine is to scroll or sort. Users want to type some text and see only the engines whose name, abbreviation, group or address contains it, ignoring case. Clearing the text should bring back the full list. Checking and unchecking entries must still act on the right engine while a filter is on. The list should also let several rows be selected at once.

Today CCatalogModel maps rows to entries one to one. rowCount returns m_list.Count() for the root. data and setData use index.row() directly as the index into the working list, with a bounds check against Count. The header comment says so outright: row i is entry i, and the model never reorders. The view uses SingleSelection. The dialog sorts the list itself, and the model's Reset only wraps beginResetModel and endResetModel.

To filter, I need the model to show only a subset while it keeps reading and writing the real list. I could put a QSortFilterProxyModel in front. But the dialog and its helpers work with row numbers everywhere: checkbox toggling, double-click to edit, the move up and down commands, and sorting by header clicks that the dialog handles itself. A proxy would add a second index space, and every caller would need mapToSource. I'd rather keep it in the model itself. It keeps an m_filter string and a vector m_rows of the entry indices that pass, in ascending list order. When the filter is empty I leave m_rows empty and use the identity mapping, so the common case costs no memory and no scan. EntryAt(row) gives the working-list index for a row, or -1. RowOf(entry) goes the other way. Because m_rows is ascending, it can use lower_bound, and it returns -1 when the filter hides the entry. The dialog will need both to turn selected rows into entries and back, for example after Move Up or Delete.

Reset is the single place where m_rows is rebuilt. Any change to the list then re-evaluates the filter, including an edit that makes an entry stop matching. SetFilter just stores the text and calls Reset. Passes checks name, abbreviation, group and url, each converted from std::string, with a case-insensitive contains. data and setData go through EntryAt. setData keeps its rule that only CheckStateRole on the name column is accepted, and it still emits dataChanged for the model index it was given. That is right, because the index is a model row, not an entry.

Edge cases. An out-of-range row must give -1, which EntryAt checks against rowCount(). An invalid index must never reach EntryAt's row, so I guard on isValid first. RowOf must reject entries outside the list even with no filter. Toggling a checkbox doesn't change whether an entry passes, so it needs no reset. But adding, editing or deleting entries must call Reset so m_rows stays valid. I should confirm that every list mutation in the dialog already ends in Reset, since stale m_rows would point at wrong or missing entries.

Switching the view to ExtendedSelection is part of the same work. The dialog's context menu grows Delete, Move Up and Move Down with enable checks, and these can act on several rows. The dialog side adds the filter line edit above the list and wires textChanged to the model. That needs checking for selection preservation across resets. I also need to check that the header include gives me cstdint and vector.

Tests should pin down several things. Rows shown under a filter match on each of the four fields, ignoring case. An empty filter restores every row in order. Checking a box under a filter sets selected on the correct working-list entry. EntryAt and RowOf are inverse for visible entries and return -1 for hidden or out-of-range ones. Editing an entry so it no longer matches drops it from the view after the reset.